Several test files for the correlation module each carry their own copy of the same scaffolding. Each one has a lazily loaded module accessor, a struct holding a correlation, its result set and its key, a routine that creates a correlation and attaches it to a fake host, and a loop that pre-fills the six "Phase_Values" entries with a sentinel. The copies have already started to drift: some check every step and some ignore return codes. The tests should share one well-checked version of this setup, so that fixes and behaviour stay the same everywhere.

In this header, Calorix() keeps its own static Module and returns it. A local Attached struct holds the correlation, the results set and the key. Its methods are Calculate, Values and Slot. AttachTo creates the correlation, calls Attach with the host's source, wraps the returned set and fills indexes 0 to 5 of "Phase_Values" with kSentinel. Other test files repeat almost the same code, but with differences. One constructor ignores the HRESULTs of GetVariable and As. Another splits the work into AttachNew and a separate Prefill.

I am moving the shared part into the moduleclient helpers. These are a single Calorix() accessor, an Attached type, Attach(clsid, host) and FillPhaseValues(results, value). The fill helper asserts every step. In this header I pull in Attached and Calorix with using-declarations. AttachTo keeps its signature and now just calls Attach and then fills with kSentinel. It fills only when results is non-null, because Attach returns early with empty members if Create fails. A whole custom type per file would be easy but would bring back the drift. The shared type has no slot mapping, because kIndexOfSlot belongs to this file. So Slot becomes a free function here, Slot(a, slot), which indexes a.Values() through kIndexOfSlot.

Callers of a.Slot(slot) in the tests that include this header probably need to become Slot(a, slot), so I still have to check those. The other test files switch to moduleclient::Attach and FillPhaseValues in the same way. The fill helper uses ASSERT_EQ inside a void function, so a failure there returns from the helper but the test keeps running. Existing tests should still pass unchanged: a value the calculation does not write should still read back as the sentinel, and Slot should map slots 0 to 4 to indexes 1, 2, 3, 5 and 0.